When the rudder pilot limit in the configuration cannot be parsed, the error log repeats the raw configured text in full. That text can come from outside the pilot, so it is unbounded and uncontrolled. The log entry should carry only a shortened, tidied form of it, the same way other config-parsing errors are being handled.

In Rudder::LoadConfig, when the pilotlimit value does not parse but is not empty, EventLogger::Error writes "Invalid rudder pilotlimit" with the raw string from m_config->GetStringValue, followed by the fallback next.pilotLimit. Configuration values can probably be written by devices on the boat's networks, so this string can be any length and contain anything. Other loaders such as the analogue, tiller and heel-angle ones are moving to OutsideLog::Error with OutsideLog::Cut for text that comes from outside. I'll do the same here. Trimming the string by hand at this one call site would give it different rules from all the others.

The wording and the %.2f fallback stay as they are. Only the text argument passes through OutsideLog::Cut, and I add the include. An empty string still logs nothing. A test should feed a very long invalid value, and one with odd characters, and check that the logged entry is cut while next.pilotLimit still falls back.